When an operation runs a statement that takes a long time to answer, such as a CHECK on a locked table or a long ALTER, the window freezes and stops painting until the answer comes. The windows should keep painting and running their timers during that wait. User input should still wait until the statement ends, closes should be held, and nothing else should run a statement on the same link.

Today BusyScope holds the session's connection and installs an application filter that drops input to the busy windows and holds their close requests. The filter only acts when the event loop runs, between statements. Inside a blocking statement the main thread sits in the client library's read, so nothing paints. The connection code is gaining a way to wait for slow answers in slices and to pump window events between slices, but only while an Events::PumpWhileWaiting scope lives on the main thread. The busy state is the natural owner of that scope. Whoever holds one must already keep user input away, and BusyScope does exactly that. So I am giving BusyScope a PumpWhileWaiting member. Its lifetime then matches the scope, and nesting follows because both nest.

I also have to extend the header comment. Between statements, dialogs take input as before. While a slow statement waits, windows paint and timers run, input waits in the queue, and a close request is held for every window, not just the busy ones.

The test should cover a CHECK TABLE blocked by another session's lock. During the wait, a timer must fire. A second statement on the link must be refused with error 2014. A click on End must be dropped. A close must be held until the check finishes. The check must run only once, and the link must still answer afterwards.